The test program for the host channel can report success even when it crashed: under Wine, a crash on a corrupt heap sometimes ends the process with exit status 0, so a real failure slips through. Any unhandled crash should make the run fail. Separately, the test that feeds a very large message through a pipe should also confirm that the channel reads it in bounded pieces, never more than its buffer holds in one read, rather than only checking what comes out.

Today the test file installs a global environment that checks no thread record was terminated, but nothing governs what happens when the process crashes. Under Wine an access violation on a corrupted heap can end the process with status 0, which the runner reads as a pass. I want a process-wide unhandled exception filter, set up at static initialisation next to the other global, that calls TerminateProcess on the current process with a nonzero code (3) so a crash can never look like success. Returning EXCEPTION_EXECUTE_HANDLER after that is only there to satisfy the signature; the terminate call does the work. Using the filter rather than per-test guards catches crashes on any thread, including the channel's own reader.

The second gap is in ReceiveStepWithoutOwnerAndOnAPipeFedByTheTest. It writes a 4-byte header plus 65535 payload bytes shaped like blocks and checks that none of them surface as blocks, but it cannot tell whether the channel drained that payload in one oversized read or in buffer-sized steps. I plan to give the channel a read counter, ReadCount, which still needs to be added on the channel itself and incremented on each read; the test snapshots it before the big write and checks the difference afterwards.

The bound is 65539 / 254 with integer division, 254 presumably being the buffer size. I use EXPECT_GE rather than equality because the small messages written afterwards also add reads, and the exact split depends on pipe timing; a lower bound is what proves no single read exceeds the buffer. Unsigned subtraction is fine since the counter only grows.